The tmux-driven serve tests, which spawn a real server process and drive it with telnet and nc, share a plain suite name with ordinary tests. That makes it hard to single them out or skip them as end-to-end tests in filters and CI. Their suite name should mark them as end-to-end.

Both tests here start a real ServerProcess from ASCIIDEMO_SERVE_PROGRAM, listening on 127.0.0.1:0 at 8 fps. They then drive clients through tmux, using telnet, or nc for the 80x24 ANSI picture case. They are slow and depend on outside tools, but the suite name ServeTmuxTest gives no sign of that. Anyone filtering by name, for example with a gtest filter on an E2e pattern, can't pick them out. I rename the suite to ServeTmuxE2eTest and leave the test bodies alone. That keeps the change narrow and behaviour the same.

Other parts of the project probably refer to the old suite name: CMake test labels, CI filter strings, scripts, or docs. I still need to search for "ServeTmuxTest" and update or add matching patterns, or the tests will drop out of a filtered run without anyone noticing. Any other tests in this file under the old suite should be renamed as well. Otherwise one suite ends up split across two names.